A PNG image inside an ICO file can carry a chunk whose declared length runs far past the end of the entry. One such file, a 354-byte icon with a text chunk claiming about 1.6 GB, keeps the PNG decoder busy for seconds. Such entries should be treated as unreadable and left out of the candidate list, so the icon fails quickly with "no image" instead of stalling.

Today readPngHeader checks the signature, the header size and the colour type, and then accepts the entry. It never looks at the chunks after the header. A length field of 0x60000000 on a tEXt chunk therefore reaches the decoder, which tries to skip data that is not there. I will walk the chunk list from offset 8. Each chunk needs 12 bytes of framing, and its length must fit in what remains of the entry. The walk stops at IEND, so trailing bytes after IEND, even ones that look like a huge length, are ignored. If fewer than 12 bytes remain, the walk stops without rejecting, which tolerates a short tail. I compare against the remaining size instead of adding to the offset, so nothing overflows. Rejecting in the header reader is better than guarding inside the decoder, because the candidate list is already where unreadable entries get dropped. The header comment for icoCandidates needs to mention this case.

For tests, the reader test gets an entry with an oversized chunk that must be left out. A separate check pins down that a well-formed chain ending in IEND still counts, with a big value after IEND. The TIcon test that cut a PNG to 60 bytes would probably now be rejected as a candidate. So I damage the bytes right after IDAT instead, to keep the "not valid" path covered, and add the malformed sample file expecting iconNoImage.